The viewer benchmarks measure paging, and they time page drawing on its own. None of them covers the case that now matters most: a page that is slow to draw while the operator keeps the user-interface thread busy. I want a benchmark for that case. It should report how long the page takes to appear, the longest time the user-interface thread waited for the render gate, how often the drawing gave way, and how often it was stopped and redrawn from the start. Without it, a regression in responsiveness under load would go unnoticed until users feel it.

The file already has benchmarks for paging and for BM_DrawPage, and it tracks the longest gate wait during paging. The render gate is changing. When the user-interface thread takes the gate back, a drawing now gives way at its next poll point and continues afterwards, unless the model generation changed in the meantime. Only a drawing that reaches no poll point within the grace period is asked to stop. A unit test asserts the bound on that wait. What the file lacks is a repeatable measurement of how a slow page behaves under a steady stream of user-interface events, with the pause and cancel counts shown next to the timing.

I will build the scenario inside the benchmark rather than rely on the demo generator. That makes the page cost known and fixed. The page gets one TTextFontHeight set to 30, followed by 40,000 TTextOutComponent entries laid out on a grid, and the viewer is zoomed to 400 %. This needs the components_text header. A QTimer started at 10 ms keeps the event loop busy, so Take runs repeatedly while the worker draws.

Only the span from SetZoom to WaitPainted is timed. Building the viewer and the page is paused, and so are tearing down the viewer and writing the counters. Before starting, I read PauseCount and CancelCount and call ResetLongestWait, so each iteration reports its own deltas: shown_ms, gate_wait_worst_ms, gave_way and stopped. shown_ms comes from its own QElapsedTimer, because the benchmark's timing is spread over several paused sections. I stop the timer before the viewer is destroyed so it cannot fire into a dead object. I use three iterations, matching BM_DrawPage, since each run is expensive.

One thing to watch: if the drawing never gets to a poll point, "stopped" will climb and shown_ms will grow with it. That is exactly the regression the benchmark should make visible. It asserts nothing itself; the bound lives in the render test. I also add the new benchmark to the header comment so the list of what the file measures stays complete.